The live view's picture costs too much to make. Every due frame goes through a full Qt image conversion and is then scaled down, and the capture thread pays for it. The preview should be drawn straight from the frame's planes at the size the view needs. It should also be possible to set the picture's size and how often it refreshes.

At present, when `previewDue()` fires, `analyseVideoFrame` calls `frame.toImage()` on the whole frame and then, if it is wider than 640, scales it down to 640 wide. It does this even for direct formats that we already map and read for the cell analysis. The YUV-to-RGB coefficients sit inline in `CellAnalyser::yuvMeans`. A picture drawer that reads the planes itself would need those same BT.601/BT.709 and range constants, plus knowledge of where each channel's samples lie (plane, step, offset, chroma subsampling shifts). So I'm lifting both into this header. `YuvToRgb::of(FrameView)` bundles kr, kgu, kgv, kb, yBase, yScale and cScale. `channelLayouts(PixelFormat)` describes each channel by a plane index, step, offset, and a column and row shift.

`yuvMeans` must give exactly the same results when it reads `k.kr` and the rest. A test should pin that down. Other tests should check that the layouts for each format match what the analyser reads. For example, the Y, U and V offsets and shifts for the subsampled formats need checking against the analyser's own indexing. The unconverted fallback path still uses `toImage` and scales that image to the preview size.